The file scanner always reads in fixed 256 KiB chunks, and nothing outside the file can change that. The code that handles chunk boundaries therefore runs only on inputs larger than a chunk, mainly where a line or a "bad" match straddles two reads. This covers the window search for regular files, the whole-file read, and pipes. Tests and the fuzzer cannot cheaply reach those paths with small inputs. Callers should be able to choose a smaller read size, down to a single byte. Normal use should keep today's chunk size unless a caller asks for another.

Today a file-local constant `read_size` of 256 KiB sets both the window that `has_two_properties` allocates (read_size plus search_padding) and the chunking in `read_all`. `scan(path)` takes no size. Small test files are therefore read in one go, and the code paths for a line split across reads, a match spanning a boundary, or a final read that returns nothing are never exercised unless a test writes huge inputs. The fix is to make the read size a parameter of `scan`, passed down to both helpers. The public declaration gains a defaulted argument, `default_read_size`, so existing callers keep their current behaviour without edits. I also move the constant and its rationale comment into the header so the default and its explanation sit beside the declaration.

I am not adding a test-only global or a build-time switch, because either would leak into production or need a second build. A defaulted parameter keeps the choice per call, which fuzzing needs when it varies the size from run to run. The size needs guarding at the entry point. Zero is not allowed, because a read of nothing looks like end of input and would end the scan early. So I clamp to at least 1 in `scan`. At the top I clamp to `largest_capacity`, so read_size plus search_padding cannot overflow when the window is sized. The comment in `read_all` about always asking for at least one byte still holds, though I should still check how it sizes its reads against read_size.

Tests should scan the same inputs at read sizes of 1, a few small primes, and the default, and expect identical results each time: line counts, property lines and `property_ranges`. The inputs should include "bad" split across reads, lines longer than the window, a missing final newline, and a pipe. One more test should pass 0 and confirm it behaves the same as 1.